DeviceLink mixes trailing-underscore members (backend_, lastError_) with bare ones (connected, deviceHandle, productId, modelIndex, modelKnown). The bare ones read like locals and parameters in the bodies. Give every DeviceLink data member the same trailing-underscore style, with no change in behaviour.

DeviceLink already spells some members with a trailing underscore, backend_ and lastError_, while connected, deviceHandle, productId, modelIndex and modelKnown go without one. In connectDevice and the flash functions that makes it hard to tell at a glance which names are object state. I am renaming the rest, not dropping the underscore from backend_ and lastError_, because the existing convention is already the suffix. This is purely a rename: saveToFlash and reloadFromFlash still check the connection flag, call fail with "not connected", and prefix lastError_ the same way.

The header declarations have to change along with every use across the implementation files. That includes this flash file, the constructor/destructor file, closeStaleHandle, openUpdateMode, disconnectDevice and closeLinkAfterFailure. Any other translation unit or test that touches these members probably needs a look too. A clean build is the main check, and the existing connect and flash tests should pass unchanged.